Today, anyone who wants a TDictionary to read its file through a different source, such as a test device that fails on purpose, has to swap a process-wide opener and put it back afterwards. Each load call should be able to say how its file is opened, with ordinary file opening as the default, so that callers and tests no longer depend on shared global state.

Right now LoadFromFile asks CurrentFileOpener() for the source. The dictionary tests and the lookup command's tests get their failing or shrinking devices in by calling SetFileOpener, either through an RAII guard or by restoring the previous opener by hand. That is global state. A test that throws before the opener is restored leaks its opener into later tests, and the interface hides the real dependency. I'll give LoadFromFile a const TFileOpener& parameter that defaults to OpenFileForReading. Existing one-argument callers keep their behaviour, and tests pass OpenDevice or OpenShrinking directly. I prefer this over making the opener a member set on the dictionary, because the opener only matters for the length of one load. I'll update the header comment to say the file is "opened with Open".

RunLookupCommand also needs to take an opener and pass it through. The tests then drop TOpenerGuard and the SetFileOpener calls. The behaviour to pin down stays the same as before. A failing open returns false with the store empty. A read error throws EInOutError with the file closed and the store empty. A file that shrinks while loading reports "Read beyond end of file". The paths that are not readable regular files should give nullptr straight from OpenFileForReading.